The main window reopens wherever its last position was saved, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window then sits out of reach and can only be rescued by editing the settings. The saved position should always lead to a reachable window. In the side view, the CAD edit command also does nothing at all when no program is set up for the script file. It should warn the user the same way the main window already does for antenna files and documents.

Right now FormCreate moves the main window straight to settings_.left and settings_.top, and FormClose writes back whatever pos() reports. Nothing checks that the coordinates land on an existing screen. pos() may also not be the position worth remembering, for instance while the window is maximized or minimized. I want one shared placement helper for this and not ad-hoc clamping in the form. It restores a stored point, makes sure the window stays on a visible screen, and gives back the position that should be saved. The side view and the own-antenna dialog need the same on-screen guarantee, so they will use it as well.

The "no program for this file" warning lives in an anonymous namespace in this file. The side view's MICADeditClick calls Dialogs().openWithDesktop and ignores a false return. I am moving the helper next to Dialogs() in the dialog service and renaming it so every view can reach it. The main form then calls the shared version for the antenna catalogue, the user catalogue and documents. In the shared version the warning goes through Dialogs().message with MessageKind::Warning and not through ShowWarning. A scripted dialog service in tests probably records it that way. The text stays the same: "Für die Datei … ist kein Programm zum Öffnen eingerichtet."

The edge cases matter. A saved position that is fully on screen must be used unchanged, or the user's layout gets nudged on every start. A position from a screen that no longer exists has to be pulled back somewhere visible. Reading the position for saving should not record a maximized or off-screen state. FormClose calls StoredPosition twice, once for x and once for y, so the helper must give the same answer both times. It should not depend on anything that changes between the two calls.

For tests, I want a scripted dialog service whose openWithDesktop returns false. Each of the three main-window paths and the side-view CAD edit should then produce exactly one warning that names the path. A placement test should save a position far off any screen, restore it, and check that the window ends up visible. It should also check that a valid position round-trips unchanged.